When the adjust tool reads a data line as five integers and a value (for example "2008 1 1 0 30 45 x"), the written record carries 45 as the second instead of 0. The second left out of a shorter date should read as zero, so adjusted files stay correct.

readAdjustable zeroes its date array only once, before the loop. The loop then tries six, five and four leading integers. In the example line, the six-integer attempt succeeds in itemsAreInts, which fills all six slots, and then fails on parseReal("x"). The five-integer attempt then rewrites slots 0–4 and parses 45 as the value. Slot 5 still holds 45 from the failed attempt, so the record gets second 45. The same stale-slot problem can hit the four-integer fallback for minute and second.

The fix is to zero date[ints..5] after an attempt succeeds. Zeroing inside the loop before each attempt would also work, but the tail-clear sits next to the return and states the intent. I also plan to build the record through a shared recordAt, since talvoclean copies the same six fields. The header reading and writing are duplicated between the adjust and clean tools, so I will fold them into readEditHeader and writeEditHeader. That refactor should change no output. The test should write that exact line and check that the output row has 30 as the minute, 0 as the second and 45.0000 as the value.